When the about box is up as the saver's splash, it ignores the keyboard and mouse. A key press, click or mouse move should end the screensaver, just as it does on the main saver window, and should go through the same password prompt and report-window rules. When the box is opened as "About..." from the setup dialog, input must still do nothing. The box also comes out too small: the frame and caption bar eat into the background picture, and the OK button is clipped. The designed size should be the visible client area.

Today FrmAboutBox only sets itself up. It loads the background picture, moves itself to 7320 by 4785, centres itself in OnLoad, fills in the labels, and stops the torch timer on unload. It has no key or mouse handlers. When it covers the screen as a splash, input simply dies on it and the saver keeps running. Meanwhile FrmScrnSavr is gaining its own mouse, key and ending logic, so the two windows would behave differently. The size problem is separate. 7320 by 4785 is applied as the outer size, so the border and the caption bar (the caption appears in the About role) come out of the picture and out of the OK button's room.

For the size, I keep the designed Move call and then grow the form by its own frame overhead. That overhead is Width minus ScaleWidth, and Height minus ScaleHeight, so the designed numbers become the client area. FrmSetup is getting the same treatment. In OnLoad I also call SetTwipsPerPixel and draw the sunken bevel with BevelRect before CenterForm.

For input, I give the about box the same four handlers the saver window has, and I gate them on gbConfigMode, which covers the case where setup opened the box. Key-down and mouse-down end the saver. Key-down also has to respect gbIgnoreKeys. Key-up clears gbIgnoreKeys. Mouse-down and mouse-move each use up one pending gbIgnoreMouse event. I leave out the saver window's +, - and * keys: there is no volume and no scene here, so every key counts. For movement, the about box works in pixels while the saver window works in twips. The header already says the origin is in pixels and stored as int16_t, so the threshold is a flat 2 rather than 2 times TwipsPerPixel, and I convert with rt::CInt instead of CLng. The origin is retaken while either coordinate is 0. That means a first event after ClearOrigin only records the position and cannot end the saver. It also means a cursor sitting on the left or top edge keeps retaking its origin.

I could route everything through the saver window's EndScreensaver. I won't, because the after-effects differ. A cancelled or wrong password has to put this form back on top, not the saver window, and there is no volume to save. So the about box gets its own EndScreensaver. It returns early while one of our report windows is still open, checked with WindowNotFound on kMessageTitle. If a password is set, it shows frmEnterPass modally with its timeout timer running. On cancel it restores topmost (only when gbTopMost) and hides the mouse again. On a wrong entry it shows frmWrongPass. If none of that stops it, it shows the mouse and calls QuitSaver(0).

The wrong-password path needs care. It calls UpdatePrimary and DoEvents both before and after the modal dialog. A mouse event processed during that yield can use up the ignore flag. So I set gbIgnoreMouse again after HideMouse, and the click that dismissed the dialog does not immediately end the saver.

Tests should cover these points. The client area equals the designed size after construction. With gbConfigMode set, no key, click or move ends anything. A move of 2 pixels from the origin is tolerated and one of 3 ends the saver. The first event after the origin is cleared only records it. A pending gbIgnoreMouse swallows exactly one event. EndScreensaver does nothing while a report window is open. A cancelled password leaves the saver running and the form topmost when gbTopMost is set. Separately, I still need to check that the header declarations match, and that whatever shows the splash leaves gbConfigMode unset.